The test for a MIDI server killed in the middle of a write kills the server while keyboard 1 is updating. It then has to restart the server and have the user choose the chain again before the write can finish. That path says little about what the user sees when the server stays dead. What is missing is coverage of two things: a write that loses its last keyboard must still come to its end and report which rows were lost, and a read started afterwards over the still-dead server must never wipe the line naming the lost manual.

Today the test waits for keyboard 1's second update, kills the server, and checks that the tick which tries the third update names manual 1 at once. After that it has to wait for the write to ask for keyboard 2's identity. It spins seventy ticks and checks three lost rows. Then it restarts the MIDI layer through CoreMIDImodule_3_21::CM_MIDIRestart, starts the server again, rebuilds the ZulChainJack face and reruns midiSetup, all before the write can reach its end. So the run depends on a recovery step, and it never shows how things look while the server stays gone. The read at the end goes through readAndKeep, which probably assumes a server that answers.

The gap I care about is the dead-server case. The user has just been told a manual lost its data, then starts a read, and the read replaces the status text. The kept loss line must survive that. The current shape can't test this cleanly, because by the time the write ends the server is back.

So I move the kill to keyboard 2, the last keyboard. I wait until servedRows(write, 2) reaches 2 and waitForUpdates(2, 2) confirms two updates, then kill. No later keyboard is left to ask for an identity, so the write should run to its end without a restart. That drops the identity wait, the seventy-tick spin, the lostRows check, the face rebuild and the second midiSetup. With them goes the need for the CoreMIDImodule_3_21 header. midi_platform.h stays.

At the end of the write I check more than the final failure line. The status text should end with "Writing ZUL Program Data to Manual #2... ok" on its own line, followed by failureLine(3). failureLine(3) still stands for keyboard 2's last two updates and its restart. The "ok" part is worth stating because the write carried on after the loss and did not stop. Keyboard 1 was untouched, so updatesIn(1) should be 4 and updatesIn(2) should be 2. The naming check stays as it was, now for manual 2: keptLines() is empty on every tick until servedRows reaches 3, then equals lossLine(2) plus a newline, and frmStatus is shown.

For the read, I call main->loadOrgan() with the server still dead. Right away the status text should be exactly "Testing cabling set-up...", since the read's tag text replaces the whole text. Then I tick a hundred times and assert on every tick that keptLines() is still lossLine(2) plus a newline. I tag the failure with the tick number, because a line lost halfway through a timeout path is what I'm trying to catch. Afterwards g::state should be TagSent: the read is stuck waiting for a reply that never comes, which is the expected state with no server.

One edge case needs care. Checking the kept line only at the end would miss a message that clears it and another that restores it. Checking every tick rules that out. Whether the read's code path itself needs adjusting so the kept line survives its status replacement still needs a look. If it does, that work sits outside this test.